The record file cache keeps two ways of handing out a whole file. One returns a std::string copy, made on demand, and one returns a view of the raw buffer. When a day file is asked for as text, it is copied into a second string on top of the buffer the finders already use. The walk over days and the incremental ranking update read many day files this way. Each whole file should be held once, in the raw buffer, and every caller should read the same bytes without an extra copy.

Today RecordFileCache::Load takes an asText flag. Through File it reads the file into a unique_ptr<std::string> in the entry's text. Through Bytes it fills a Buffer without zeroing it first, and if File is later asked for a file Bytes already loaded, it builds text from view. The walk's ScanDay asks File for the runner, payout and race files of each day and keeps const std::string* members. RecordAt takes a const std::string&. The ranking update goes through File too and then wraps the result in a string_view. None of these callers needs a std::string. They only take sizes and substrings. So the text path costs a second allocation and copy for no gain. I will remove File and the text member, make Load always read into raw, and move callers to Bytes.

Walk needs const std::string_view* for runners, payouts and races, and for payouts_ and runnerBytes_. RecordAt should take a string_view by value so both kinds of source fit. WholeFileBytes can no longer return a pointer into the cache, because the cache now only has a view. It will return std::optional<std::string_view>: the cache's view, or a view of own, or nothing when the file is missing. Its callers still need checking. The pointers stay valid only while the entry lives in the unordered_map, which is the same lifetime as before. The tests should check that a file asked for repeatedly is read once and gives the same bytes, that WholeFileBytes matches the file and is empty for a missing one, and that reused buffers still hold each file exactly.